The uniform and normal draw helpers behind the camera detection errors are exported from the detection-errors header. They are public only so a test can reach them. They should become private to the detection-errors source. The distribution properties should still be checked, through the producer's observable output.

Right now uniformDraw and normalDraw sit outside the anonymous namespace in the source. The header declares them in namespace robot, together with their comments. They are exposed only because a unit test, DrawsHaveTheirDistributions, calls them directly with a seeded mt19937_64. That ties the header's interface to implementation detail. I want to move both functions inside the anonymous namespace, after stream(), and carry their comments over to the definitions. Then I drop the declarations from the header, and the test no longer needs to include detection_errors.h.

The test's job of pinning the transforms, so that errors come out the same under every standard library, moves to the producer test. That test already checks the mean and deviation of ball positions around 320 with a standard deviation of 2. I'll also count how many ball readings fall more than 4 pixels away, which is beyond two standard deviations, and expect that fraction near 0.0455 within 0.025. That checks for normal tails, not just the first two moments. The count needs std::count_if from <algorithm>. The tolerance is loose because the sample is small. Other callers of these functions probably don't exist, but I should grep to be sure.